The program's macropad.* log categories now keep their debug lines off by default, as in the shipped programs. This breaks the page tests that install their own message handler and assert on the pages' diagnostic lines, because those lines never arrive. These tests need the lines back while they run, and the rest of the test run should keep the quiet default.

This test class sets up a custom message handler in init(), through qInstallMessageHandler(captureLog), and reads g_log afterwards. It does not use LogCapture. LogCapture gets its categories switched on for its own lifetime, but this handler does not, so the debug lines of the pages' categories are filtered out before they reach captureLog. The same applies to the other page test classes that follow this pattern. Rather than rewrite each one to use LogCapture, I'll call testsupport::enableDiagnosticLog(true) in init(), just before installing the handler. In cleanup(), right after restoring the previous handler, I'll call it with false so later tests start from the default.

This file needs the support/logcapture.h include. The filter rule applies to the whole process, so the on/off pair has to be matched in every test. A test should show that the pages' lines reach g_log after init, which the existing assertions already rely on.